Once a stat roll has begun matching, every blank line that follows is held as part of the roll. A server or connection that sends a long run of empty lines can therefore hold the log back indefinitely. Hold only a few blank lines inside a roll, and let the text flow again after that.

At present `RollLines::Offer` returns `Fit::kPart` for any blank line whenever `m_matched > 0`. That keeps the roll open however many blank lines arrive. The tolerance itself is right, because servers and networks do insert empty lines. But with no bound, a stream of blanks keeps reporting "more to come" and the caller never flushes what it is holding. I want a small fixed cap instead of dropping the tolerance. I'll add a per-roll counter that is incremented only on blank lines while a roll is under way. Past the cap, `Offer` returns `Fit::kNone`, just as it does for any line that doesn't fit.

The counter has to return to zero in `Reset()`, which already clears `m_matched` and the values, so each new roll gets a fresh allowance. It counts blanks over the whole roll, not only consecutive ones, and because of the short-circuit a blank line before any match never touches it. I'll also make the `kPart` comment say "a few" blank lines. Tests should check that exactly the cap's worth of blanks amid a roll still gives `kPart` and the next one gives `kNone`. They should also check that a roll completed after a reset gets the full allowance again. What the caller does with the held lines after a `kNone` still needs a look.